Several physics test files each carry their own copy of the same fixture: it creates a world that records messages and logs, makes bikes, and destroys them and the world afterwards. The copies drift apart, for example in the default bike number. The setup tests should use one shared fixture so that world and bike lifetime handling lives in a single place.

Right now the Setup fixture defines its own Lines collector, builds the world through physics_world_create with the message and log callbacks, and asserts that the world is non-null. Its make creates each bike with number 1 and text "1" and tracks it. TearDown destroys every bike and then expects physics_world_destroy to succeed. The BikeWorld fixture in the other bike test file is nearly identical, except that its make takes an optional number, text and looks, defaulting to 7 and "7". Keeping two copies means any fix to the lifetime handling has to be made twice.

I will move that shared part into one base fixture, BikeWorldTest, in bike_world.h. Setup then derives from it and keeps only body_mass, which is specific to this file. BikeWorld becomes an empty subclass. One thing still needs a look: the shared make will probably default to 7 rather than 1, so I have to check whether any test here depends on the bike number or text. The existing tests should still pass unchanged, and in particular world destruction must still be expected to succeed once all bikes are gone.